The fake dialog service used in tests cannot act out the party-play password window, where a user may mistype the password several times before getting it right or giving up. Tests need to script a run of typed entries and check what the main window does after each one: accepting the first entry that is taken, and giving up when the entries run out.

The fake dialogs already answer text prompts with TextAnswer and record each prompt in Prompts. The dialog service is getting an AskPassword call that hands the typed entry to an accept callback. Its base version asks once through InputText and then calls accept. That covers a single attempt. It cannot show a window that stays open while the user retries after a wrong entry. So I am adding a PasswordEntries queue to the fake and overriding AskPassword. The override records the prompt, then pops entries and offers each one to accept until one is taken. It returns false once the queue is empty, which stands for the user giving up.

When the queue starts out empty, I defer to the base AskPassword. That way older tests that only set TextAnswer keep working with one try, and "<cancel>" still cancels. The new party-play window test fills the queue and triggers actnPartyPlayEnabled. It should check that a wrong-then-right sequence unlocks, that running out of entries leaves the mode unchanged, and that the recorded prompt is the expected text.